Every day the building tick works out police, hospital and fire coverage for the whole map from scratch. It lays each station's square into a grid of counts and walks the map, even though stations, houses and ranges seldom change between days. On a large map this is a steady daily cost for nothing. I want the service values the stations give each tile to carry over from day to day, and to be worked out again only when the map or a service's range changes. Any day must still come out exactly as it would if everything were built afresh.

Today `resetDemand` blanks every house's services with `TileServices()` before `neighbours.take` reads the tile. Then `runServices` calls `coverage.prepare`, adds each police station, hospital and fire station with its range from `serviceRange`, and walks the runs of tiles that share station counts. For each tile in a run it calls `repeatStep`, which takes one station's step once per station reaching the tile. Police lower crime toward `-kPoliceCrimeDrop` and pass house crime on through `neighbours.takeCrime`. Hospitals raise `healthCare` toward `kHospitalCare`, but only on house tiles. Fire stations raise `fireSafety` toward `kFireStationSafety`. The outcome depends only on the station lists, the three ranges, where the houses are and the map size. None of that changes from day to day unless the map revision moves or a range policy is switched. Still, we pay for the whole walk every day.

I am replacing `map.serviceCoverage` with a `ServiceReach` that the map keeps, as it already keeps `houseLayout` and `providerIndex`. At the top of `run`, right after `houseLayout.refresh`, it is refreshed with the revision, the three ranges, the lists, the house layout, `tileServices` and the map size. It rebuilds only when something it depends on has moved. I could have kept rebuilding the counts grid and only skipped the walk. But then each day still depends on the station squares, and the saving is the walk itself. So it is better to store the values the stations leave, per house place and for the other tiles. `serviceRange(bool)` becomes `serviceRanges()`, which returns all three ranges together so the reach can compare them. The header's declaration changes to match. `ServiceCoverage` probably stays as a helper inside the reach, so its comment should say it is kept from walk to walk rather than by the map between days.

Order matters. Before, houses started blank, `neighbours.take` saw that blank state, and police crime arrived afterwards through `takeCrime`. Now `resetDemand` writes `reach.houseValues(i)` into each house before `neighbours.take`, so neighbours read the station values straight away. I need to check that this gives the same neighbour crime as the old take-then-takeCrime sequence. The old code fed `takeCrime` with the crime after police only, and that is exactly the stored value here. `runServices` keeps booking daily costs and hospital waste. It then calls `moveOthers` on `tileServices` with the neighbours for the non-house tiles. What exactly has to be carried over there still needs a careful look, so that no old per-day reset on other tiles is lost.

The range policies are the awkward edge case. Setting `policeRangeExtended` does not move the map revision, so the refresh cannot key on the revision alone. It has to compare the ranges it built with against the ones passed in. Demolishing a station does bump the revision. A house appearing beside a fire station changes the house layout, and the house must get the hospital and fire values that the old walk gave it. Rotating the map also has to lead to a rebuild, which the revision should cover.

The memory test needs to grow to match. `buildMixedCity` should place a police station, a fire station and a hospital, so services actually reach houses. New cases cover a demolished police station, a house put beside the fire station, and the police range extended. For the range case the test must not call `recalculateVisibleTiles` when the revision did not move. Otherwise the test would hide a refresh that ignores ranges.

The comparison should run several days, not one, so that carrying values over is exercised too. Each day the fresh simulation has its `providerIndex`, `houseLayout` and `serviceReach` reset before its tick. The saved files of the kept and fresh runs must match exactly.